The quote list has no way to show how a stock moved during the day. I want an optional intraday trend column, off by default and toggled from the options dialog's column settings. Its setting should be saved and restored with the other column options.

This test file checks that Restore in the options dialog puts every key in the settings table back to its default. It fills a non-default ini, kNothingDefault, that turns every column switch on, and it asserts the table has exactly 41 keys. Each key must match a control in the dialog by name. I am adding a new column switch, ShowSparkline, under [Column]. Once that happens the table grows to 42 keys, so the count assertion has to move with it. The non-default ini also needs ShowSparkline=True. If it were missing, the test could not prove that Restore resets the key, because its value would already equal the default of off.

Beyond this file, the settings table needs the new key with its default. The dialog needs a checkbox with that exact name, since FindWindow looks controls up by key. The dialog's write-back test needs the checkbox set and the line ShowSparkline=True expected. The main list needs the column itself, and it should request minute data only while the column is shown.